The German reply "Tidewell kann diese Adresse nicht lesen." is hard-coded in two places: the app's message handler and the single-instance socket reader. The two copies can drift apart. The text should live in one place, next to the other start-up status texts. Separately, the unused lock helper `heldElsewhere` should be removed.

Today, `TidewellApp::handleMessage` answers `NotDone` with a literal German string when `parseUrlAction` fails. `SingleInstance::accept` writes the same literal when `isForwardableMessage` rejects a line. The start-status module already builds the other user-facing texts, such as `noLockText` and `tooLongText`. I'll add a sibling there that returns this sentence and call it from both places. That means this file needs the `instance/start_status.h` include. A plain function, rather than a shared constant, matches how the module already exposes its texts and leaves room for parameters later.

While tidying the instance code, I'll also drop `InstanceLock::heldElsewhere`. It takes the lock and releases it again, which `take` already covers. In the hand-over test, its first assertion is dropped and its second becomes a check that `take` returns `Taken` after the holder resets the lock, and the failure message stays. Both rejection paths should still send the identical text. A test comparing the reply against the new function would pin that down.